The formatting hookup for the alignment actions does not compile on clang before version 16. The loop captures a structured binding (`alignment`) in a lambda, and those compilers reject that. The build should work on those toolchains, and Align Left, Center and Align Right should behave exactly as they do now.

In connectFormatting, a range-for walks the table of alignment names and Qt::Alignment values. It destructures each entry as `[key, alignment]`. The lambda passed to whenActive then captures `alignment` by value so it can call document->setAlignment. Capturing a structured binding only became valid in C++20, and clang rejects it before version 16. The code is fine under newer compilers but breaks on older clang.

The least invasive fix is to keep the structured binding, rename its second element to `value`, and copy it into an ordinary local `const Qt::Alignment alignment` inside the loop body, which now needs braces. The lambda keeps capturing `alignment` by name, so its body doesn't change. A short comment will say why the copy exists, so nobody folds it back. I'm not using an init-capture (`alignment = alignment`), because the named local makes the reason plainer. Since only the binding form changes, each action should still connect to the same alignment. An existing formatting test, if there is one, should confirm each action sets the matching alignment. The real check is a build on clang older than 16.